Procedure bodies are moving to a new input type, ProcedureInputs, instead of taking a const PyVec&. The cash-flow tests should keep calling bodies with inputs written in braces and keep checking the same results and refusals.

Here `run_case` takes a `ProcedureBody` and calls it with a braced list of three values: the amounts, the times and the flat rate `c.i`. The wrong-input-count test loops over two `body_of` results, also typed `ProcedureBody`, and calls each with two inputs. Bodies are now declared as taking `ProcedureInputs` rather than `const PyVec&`. I take that to be a view type, probably one that a braced list does not convert to cleanly. So these braced calls either stop compiling or risk pointing at a temporary.

I could build a named `PyVec` at every call site, but that clutters every test file that does this. Instead the shared test support gets a small wrapper: it holds the body, takes a `PyVec` in its call operator, and converts back to `ProcedureBody` wherever a plain body is expected. `body_of` returns that wrapper. In this file I only retype the `run_case` parameter and the loop variable. Both `body_of` results sharing one type still lets the braced list of two `body_of` results deduce cleanly. The expected strings stay as they are. The wrong-count test must still see a failure whose kind is not `ErrorKind::Value`.